The "Adobe Compatible Plug-ins" filter has no handler yet, and Photoshop-compatible ".8bf" plug-ins cannot be discovered. Callers need MRL_PhotoshopPluginScan to queue the filters a module describes and MRL_PhotoshopPluginNextName to read them back. Engine resets must leave no stale entries behind.

In this file, reset_engine_state frees the engine's scratch state before it resets g_page: the tool buffer slot, the filter buffers and the new-RGBA buffer. The plug-in support gives the engine a new piece of state, a queue of scanned plug-in entries. Scanning fills it and NextName drains it, newest entry first. If the reset does not clear it, entries from an earlier scan or test survive the reset, and the next NextName returns a stale "category :: name :: path" string instead of the empty text. So the reset should also call the plug-in block's free_plugin_queue, which means including its header here. Clearing the queue next to the other buffer frees keeps all the teardown in one place, rather than relying on callers to drain the queue themselves.

Other places change too. The filter table entry needs BlockAdobePlugins and its controls. The API needs the two exported calls. A test should scan a module, reset, and then check that NextName returns the empty string. It should also check that running the plug-in filter leaves the layer as it was.